Two inputs can blow up out of proportion to what they are. When a roster line is faulty, the fault message quotes the whole line, so a line of megabytes turns into a message box of megabytes. The check that a portrait image fits decodes the full picture before it looks at the size, so a small file that claims a huge picture gets decoded anyway. The message should stay short, and an oversized portrait should be refused before any decoding.

Today FailAtLine builds the fault from the message, CR LF, the line number and lines_[index] with nothing cut. I want the quoted line kept whole when it is short and cut at 256 bytes when it is longer, with "…" after it so the reader can tell it was cut. A plain substr could split a multi-byte character, so I cut with TBromString::LeftChars, which cuts between two characters. A line of exactly 256 bytes is quoted whole. The limit goes into a named constant so its comment explains why it exists. A test should pin down a line of 256 bytes, which stays unchanged, and a longer one, which gives its first 256 bytes plus "…", with a multi-byte character placed across the cut.

CheckImagePath calls image.LoadImage(programPath) and only after that compares Width and Height to PortraitSize. By then the pixels are already decoded. The loader now takes a maximum width and height and checks the size the file claims before it decodes any pixel, so I pass PortraitSize for both. Too large now throws, and the existing catch returns false, so the result is the same as before. I keep the later comparison anyway because it costs nothing. A test should check that a BMP or JPEG whose header claims more than PortraitSize is refused.